After a save, the machine list's per-row facts (the start-at-boot mark and the state) stay as they were until something else reloads them. The editor controls also keep showing the pre-save values, not the stop type Save actually chose. The list and the controls should reflect what was just written.

In SaveController::saved, the success branch writes the updated record into tables.m_user_vms, and the other branch stores the fresh VMInfoRead with storeVMInfo. Neither path tells the machine table to redraw its row facts. The list's autostart mark and state column now come from the stored record, so they go stale after every save. The editor has a similar problem. The stop type pop-up may show what the administrator picked, while Save may have written a different type, such as "disabled" for an unticked box or the autostart default. After a successful save I therefore want the controls to show the record as stored.

My plan has two parts. First, I call m_model.m_outlets.m_vms->reloadFacts() right after each write to the tables, in both branches, the same way the details reads do. Second, in the success branch, I call m_editor.showRecord(*record), but only when m_model.isShown(user, name) holds. Guarding on isShown stops a save that finishes late from overwriting the controls of a different machine that is now on screen. The failure branch keeps its existing handling of typed values.

A test should check three things. After a save, the row's mark and state match the new record. The pop-up shows the written stop type. Saving one machine while another is shown leaves the shown machine's controls alone.